The test bar host can already fail a whole reply with a result code, send key and blob lists of different lengths, or stay silent. It cannot send a reply in which one symbol's group is unusable while the other groups are sound. That gap means nothing tests how the signal proxy and the store treat such a group. The unusable cases are a blob that does not uncompress, one that does not decode, bars out of order, and a bar given twice. The test peer should be able to spoil one chosen symbol's group in any of these four ways and then serve it soundly again.

Today `fillReply` in the bar host peer records the request under `_mutex` and reads the mismatch flag and the next result code there. If the code is nonzero it returns that code. Otherwise it builds `barList(barRequest)`, drops the last key when the lists should be mismatched, and sets the object. Every blob it sends is a sound group. Faults exist only at the whole-reply level, so the proxy's handling of one bad group among good ones has no test.

I want a per-symbol knob with five values: none, notCompressed, notDecoding, outOfOrder and duplicated. The setter stores the symbol and the kind under the same mutex. `fillReply` copies both while it already holds the lock, the same way it copies `_mismatched`. After building the list, it replaces the blob at the index whose key equals the symbol. That replacement happens before the mismatch pop, so the two knobs can be combined.

The spoiled blob comes from a static `badGroupBlob`, so tests can also build the expected bytes. The two compression faults reuse the strings the store's corrupt-blob test already uses: plain text that is not an lz4 block, and `kbar_blobs::lz4` of three 0x0a bytes. The order faults start from the sound bars for the request's date, bar type and interval. outOfOrder swaps the last two bars when there are at least two. duplicated repeats the last bar when the group is not empty. The bars are then re-encoded with `kbar_blobs::groupBlob`, using the span from `KBarSpan::seconds`. A group too short to spoil that way comes out sound. BadGroup::none also returns the sound blob, which makes the function total. I need `<utility>` for `std::swap`.

The header needs the enum, both declarations and the two members, and its knob comment should mention the one unsound group. The proxy test should run all four cases with a second, sound symbol in the same request. It checks that the refused day reports the failure code and logs "kbar group refused!" with the symbol and the date, and that the callback is never called. After the knob is reset, it checks that the next query fetches only the spoiled symbol again and that both symbols return the host's bars. The store tests that saved arbitrary strings as blobs probably need real group blobs now that the store checks groups.